When saving tags fails, the user only learns that the write did not succeed, not why. For cases like an MP3 whose existing tag overlaps audio data, the user needs a readable explanation. Saving should also no longer be tied to Latin-1 text.

Right now WriteSongInformation returns a bare bool. True means every write succeeded, and for an unsupported extension it raises EUnsupportedTagFormat. When a supported writer refuses, for example because an MP3's old tag appears to cover audio data, the caller cannot say what went wrong. An exception would change the contract that callers already rely on, and adding an out-parameter would touch every call site. So I am adding a thread-local "last error" accessor, WriteSongInformationError. It returns a sentence meant for the user, or an empty string when the writer gave no reason. Keeping the message per thread avoids races if several threads write tags at once. The header comment also drops the Latin-1 note, since the edit-box texts are probably no longer restricted to that encoding.

The writers then have to set this message on every false return and clear it at the start of each call, so an old message cannot carry over to a later failure. The UI should show the message when it isn't empty. Tests should check four things: a failing MP3 write produces a non-empty reason, a later successful write clears it, a failure with no reason leaves it empty, and the message on one thread does not show up on another.